The worked example disc (the tree, html, button and init lists plus the cover page and its button file) is typed out by hand in more than one test suite. The load-sequence tests and the checker's tests each keep their own copy, and the copies have already drifted: they plant different sets of pages. The temporary-disc helper also lives inside the content tests, so other suites reach into that directory for it. I want one shared description of the example disc and one shared temporary-disc helper, so every suite tests against the same disc.

Today the load-sequence tests include "temp_disc.h" from their own directory and use testing_disc::TempDisc. Their ExampleDisc constructor writes the four menu lists with CRLF endings, then only _html/feature/cover.htm and _html/feature/cover.txt. The checker's ExampleDisc writes the same lists but also plants talk.htm, setup.exe, readme.txt and util.htm, leaving out only soft\util.txt. These are two copies of one example, and a fix to one silently misses the other.

I will move both onto a helper that writes the example disc into a root directory. Both ExampleDisc structs then just call it on the disc's root. I prefer this to making one suite include the other's fixture, because the UI, search and disc-path tests also need the temp folder, and a shared support location serves all of them. The namespace becomes testkit, so every TempDisc use and every std::function taking TempDisc& has to change, including the failure-case table in FailuresEndTheBlockSilently. The shared write now appears to return a filesystem path rather than a string, so OpenHtmIsTheStartWhateverItsCase must call .string() before it builds the expected "page " call.

The risky part is the file set. If the shared disc follows the checker's fuller version, the load-sequence disc gains pages it never had before. I still need to check each case in FailuresEndTheBlockSilently and the expected call lists to see whether any of them relied on talk.htm, util.htm or the launch targets being absent. The tests should confirm that loading the example still produces the same calls, that the checker still warns only about soft\util.txt, and that the start page is found whatever its case.